Reading a whole file into memory currently pushes every byte through an intermediate string stream. That makes extra copies and uses more peak memory, which adds up on large texts of around 10 MB. The file should be read straight into its final string, still returning the full contents even if the file grows while it is read. The existing error messages must stay the same.

Right now ReadWhole streams `in.rdbuf()` into a `std::ostringstream` and returns `std::move(bytes).str()`. The stream grows its buffer as data arrives, so a large file is reallocated and copied several times before it ends up in the returned string. I want to ask `fs::file_size` for the size up front using the `error_code` overload, so a failure becomes a zero size and not an exception. Then I allocate the string once, do a single `in.read`, and shrink it to `gcount()` in case the file came out shorter.

The size is only a hint. If the file grows after I query it, I keep reading in fixed chunks and appending until `read` returns nothing. The loop has to check `gcount() > 0` as well, because the last partial chunk fails the read but still holds bytes. A zero size from the error path simply falls through to the chunk loop, so the read still works. The `in.bad()` check and the `bad_alloc` handler stay where they are. The big allocation can now throw sooner, and that is still reported as not enough memory. The `<sstream>` include is no longer needed. Tests should cover an empty file, a file larger than one chunk, and an exact byte-for-byte round trip. If practical, they should also cover a file whose reported size is smaller than its actual contents.